With ADTS input, the decoder reads each header's aac_frame_length and then throws it away. A raw data block that runs past the length its header declares simply keeps reading into the next frame's bytes, and the call still reports success with output built from misread data. A block that overruns its frame (counting its CRC, if the frame carries one) should fail that frame instead. The decoder state should stay as it was before the call, and the next call should look for a fresh header, so the true stream then decodes exactly as it would on a fresh decoder.

Right now readAdtsHeader calls readBits(r, 13) for aac_frame_length and keeps nothing. After the header, runFrameDriver parses a block with parseRawDataBlock. It fails only when the result is negative or has more channels than d->channels. Nothing compares where the block ended with where the frame is supposed to end. A header that declares a length shorter than its block's true extent therefore goes unnoticed. The parser reads into whatever follows, and for a contiguous stream that is the next frame's sync word and payload.

I want the check inside runFrameDriver, next to the existing channel-count refusal. That path already undoes SBR parse state through SbrRestoreParseState before it returns AAC_DEC_ERROR, and AacDecDecodeFrame answers errors with restoreCallState. So an overrun becomes just another refusal, and no output or counters get committed. Limiting the BitReader's available bytes to the frame would mean touching the reader. It would also turn an overrun into a short read, not a clear frame error. A new predicate, adtsBlockInFrame, returns true outside adtsMode 1. In ADTS mode it rounds bitsConsumed up to whole bytes, adds two bytes when adtsBlockCrc is set, and requires the result to be no greater than d->adtsFrameEnd. Counting the CRC matters because the caller later skips those 16 bits after the block.

The frame end has to be measured in the same units as bitsConsumed, which means bytes from the start of this call's data. When a header is read, I record the byte position of the sync word before skipBits(r, 12). I take it after the garbage-skipping loop, so resync bytes are not counted as frame. The frame end is then that position plus the stored length. Frames with several blocks raise a second case: a later call reads no header, so there is no sync position to measure from. At the end of a successful call I keep what remains of the frame: the frame end minus the bytes reported in *inOutBytes. The next call uses that remainder as its frame end. This assumes the caller resumes at the consumed offset, which is probably how the API is used. I should confirm the existing multi-block tests follow that pattern.

Both new fields, adtsFrameBytes and adtsFrameLeft, persist across calls. They must go into CallState through saveCallState and restoreCallState, like adtsBlocksLeft, so a failed call leaves them untouched. adtsFrameEnd is recomputed at the start of every ADTS call, so it does not need saving. The decoder struct needs all three members declared, and they should probably start at zero in init. They are only read after being set on the ADTS path, but I still need to check that.

Some edge cases. The probeOnly path returns before the check, so probing is unchanged. If a header declares a length smaller than the header itself, the first block always fails, which is what I want. For a multi-block frame whose earlier blocks consumed more than the frame allows, the remainder goes negative, and the next block fails. The CRC skip at the end still uses its own byteIndex + 2 <= available guard; I am not changing it.

The test should take a clean stream and decode its first frame on a fresh decoder to learn where the block ends. It then rewrites the header's 13-bit length to one byte less and decodes that. The decode must return AAC_DEC_ERROR, and adtsBlocksLeft must be back at -1 so the next call seeks a header. Decoding the untouched stream on the same decoder must then consume the same byte count and produce PCM identical to the fresh decoder's output.